Two CLI interrupt tests, one for video export and one for sound export, each carry their own copy of the same routine: wait until the output file has grown past a size threshold, then send SIGINT to the tool. Keeping two copies in step is error-prone. The tests should share one helper so both interrupt the running tool the same way.

In ExportModeTest's InterruptLeavesAValidFileWithTheFramesSoFar, the callback given to Tool().Run polls std::filesystem::file_size on the output every 10ms, with a 60s deadline. It stops polling once the size exceeds 256 * 1024 bytes, or when the deadline runs out. Either way it then calls ::kill(pid, SIGINT) and stores whether that returned 0. SoundExportTest's CancelKeepsTheSoundOfEveryWrittenFrame has a copy of the same loop. I want to move it into a shared header, InterruptWhenGrown.h, as InterruptWhenGrown(pid, path, threshold). It returns the kill result, so each callback shrinks to one assignment to signalled.

I'm passing the threshold as an argument instead of hard-coding it, because a later test may need a different one. The helper has to behave exactly like the old loop. It still signals after the deadline even if the file never grew, and it ignores file_size errors while the file doesn't exist yet. That keeps both tests as they were: signalled must be true, and status and message are checked afterwards. The chrono and thread includes in this file are probably no longer needed, but I'd check what else uses them before removing them.